The tolvane command line gives users no way to remove the files it keeps in their own user directories. Users need a standalone option, `--uninstall-user-files`, that cleans up those per-user files on request. A `--verbose` switch should also work together with any command.

Today `CommandLine::run` first matches the leading argument against `subCommands` and dispatches to that entry. If nothing matches, it loops over the arguments to handle flags such as `--version`. No path removes per-user files. I am adding a dedicated `UninstallUserFilesCommand`. It only fires when `--uninstall-user-files` is the sole argument, so it cannot be triggered by accident when mixed with other flags. It sits before the general flag loop, so that loop never sees it when it is the sole argument.

I also want `--verbose` accepted anywhere. So before any dispatch I strip it from `arguments_` through a `takeVerboseArgument` helper, which probably switches up `SystemLog` verbosity. That is why the log header is needed. Because the strip happens first, `--verbose --uninstall-user-files` still counts as a single argument and runs the uninstall. Tests should cover that case, plus one showing that `--uninstall-user-files` alongside another argument does not run the uninstall. They should also check that `--verbose` in front of a subcommand name no longer blocks the subcommand match.